When the collection sits on a stick or shared folder formatted with a file system that keeps no permissions (FAT, many network shares), saving results and the save at exit fail. Copying the old file's permissions onto the new one is refused there, and that refusal makes the whole write fail. A refusal of that kind should be accepted, with the new file keeping whatever the folder gives every file. Separately, callers need a way to ask whether an open file is still the one a path names, so that a file replaced or removed behind their back can be detected.

Today, on POSIX, writeNew opens the new file with O_CREAT | O_EXCL and, when the file named by permissionsOf can be stat'ed, calls fchmod with its mode masked to 07777. Any nonzero result from fchmod clears ok. The file is then removed and writeNew returns "". On a FAT stick or a share that stores no permissions, that chmod is refused even though nothing is wrong with the data. Every save and append fails for a reason the user cannot fix. The permissions were only ever a courtesy: on such a file system the old file had the folder's default mode too, so the new file matches it without any chmod.

I plan a small helper, copyPermissions, that returns true when fchmod succeeds. It also returns true when fchmod fails with errno EPERM, ENOSYS, ENOTSUP or EOPNOTSUPP. I list both ENOTSUP and EOPNOTSUPP because they are distinct values on some systems. I would rather treat only these refusals as harmless than ignore every fchmod failure. EIO or ENOSPC on the same call still point to a sick disk, and the write should fail then. The stat of permissionsOf being optional stays as it is. I also correct the step table at the top of the file and the header comment on writeNew so both say a refusal fails nothing. On Windows there is no chmod step: the folder's permissions are inherited, so nothing changes there.

The second need is sameFile(handle, path): whether the open descriptor still refers to the file the path names now, and not to a replacement or a removed file. On POSIX I fstat the handle and stat the path, and compare st_dev and st_ino. If either call fails, the answer is false, which covers "gone". On Windows the handle is a C runtime descriptor, so I take the native handle with _get_osfhandle, which needs io.h. I open the path with CreateFileW with no access rights and full sharing (read, write and delete), so the probe disturbs no one. Then I compare the volume serial number and both halves of the file index from GetFileInformationByHandle. The probe handle must be closed on every path after it opens, and a failed open gives false. I declare sameFile in the durable header next to holdOpenFile. Which callers adopt it still needs a look, probably the lock and reopen logic.

For tests, the strace-based suite can inject fchmod failures with EPERM, ENOSYS and EOPNOTSUPP during "save" and "append". Each run should then exit cleanly with a zero answer. A test with EIO would be worth keeping too, to show that real errors still fail the write. For sameFile, a unit test should check three cases: true for a freshly opened file, false after another file is renamed over its path, and false after the path is removed.